When the output file named on the command line is a link to standard output, and the log also goes to standard output, the two should not get in each other's way. Both should end up in standard output as they stand: the converted time series first, then the log. The link itself should survive the run, so that scripts can keep piping results through it.

The current case in FilesAreToldApartByIdentity writes the output to an ordinary file, o.kel, and sends the log to /dev/stdout with /diagfile. It checks only that standard output starts with the diag declaration and holds the converted text. Nothing covers an output path that resolves, through a symlink, to the same file as the log. Under the test harness, standard output is a regular file, so this is exactly where the identity check matters. Output and log are one file. Probably the output would be replaced through a temporary file and a rename, which would clobber the link, or the log would truncate what the output already wrote.

The tool should tell the two apart by identity rather than by name. It should write straight through the link, without replacing it, and append the log after it. I am changing the case to create so.xml as a link to /dev/stdout and pass it as the output. The test should pin down three things: "<TimeSeries" comes before "<Diag" in standard output, the converted text is present, and removing so.xml afterwards succeeds. The code that opens and replaces outputs still needs a look to see where the link is followed.